The MaskWithColor interface header is a wall of hand-written wrappers. For every entry point it spells out a slot-number constant, an inline function that takes the InterfaceRecord, and a CallSlot call that repeats the signature with manual Word casts. A wrong slot number, a missed sign conversion or a swapped argument compiles without complaint. I want each of the seven slots declared once, with its typed signature, its error and the interface name and slot count, in the same form the other interface headers are moving to. Callers should get the same behaviour with less room for mistakes.

Today the MaskWithColor namespace defines kSlots as 7 and one Word constant per slot. Slot 0 is MakeColorWord, 1 is StoreWithColorMask, 2 is StoreWithColorRuns, 3 is StoreWithLongColorRuns, 4 is the RunCountMismatch error, 5 is MaskToRun and 6 is MaskToLongRun. TypeIndex() builds a UnitTypeString from StampOf("MaskWithColor") with version 0 and looks it up. Each procedure wrapper forwards to tavro::CallSlot. Signed pitches go through Word(uint32_t(x)), 32-bit colour words go through Word(value), and results are truncated back to uint32_t. RunCountMismatch just reads r->slots[4] as a SignalId.

The trouble is that the signature lives in two places: the wrapper's parameter list and the casts inside it. Nothing ties the slot constant to the wrapper that uses it. The RegisterRefLiteral, BlockRotate, RasterOp and RuntimeError headers are being reshaped the same way, so this one should match. It will carry an Interface value with the name "MaskWithColor" and the count 7, a typed ProcSlot per procedure and an ErrorSlot for index 4. I could keep the wrappers and only swap TypeIndex() for the interface object, but that leaves the cast duplication, which is the actual source of risk. The declarative form states the C++ signature once and lets the slot template do the marshalling.

There is one type decision to get right. The old wrappers took maskBit, dstPixel, startPixel, height, width and lgBitsPerPixel as Word. I plan to declare them as uint32_t, since they are 32-bit quantities in this interface and the colour word already is. If Word is wider than 32 bits on some target, callers passing Word values would now narrow. I need to check the call sites for that. The pitches stay int32_t, and I add a comment that they count 32-bit words. BlockRotate's pitches count bytes and RasterOp's count bits for the table procedures and bytes for character painting, so the unit is worth stating. I also need to confirm that the slot template widens a negative int32_t the same way the old explicit uint32_t-then-Word conversion did. A caller drawing bottom-up would otherwise see a different bit pattern.

Every argument here is a single word: pointers, 32-bit integers, or pointers to RunSequence and LongRunSequence. None of it is like the BitLocation case in RasterOp, which needs an explicit argumentBytes. The default argument size derived from the signature should therefore be right for all six procedures, though I still want to confirm how ProcSlot computes it. The error takes no arguments, and I note that beside the ErrorSlot.

Every caller has to move. Code that calls MaskWithColor::MakeColorWord(r, …) with an InterfaceRecord, reads kSlots, or calls TypeIndex() will no longer compile. Each one needs rewriting against the new slot objects and the interface value. That breakage is useful because it forces every use to be reviewed. Any handler that catches RunCountMismatch by comparing against the slot's identity also needs checking, so that it compares against the same slot 4 value as before.

A test should pin down several things. The interface name is "MaskWithColor" and the slot count is 7. Each named slot maps to the same index as before, 0 through 6, with RunCountMismatch at 4. It should call each procedure through a fake record that records the words it receives. That checks argument order, that negative pitches arrive as the same 32-bit pattern as before, and that MakeColorWord, MaskToRun and MaskToLongRun return their results as uint32_t. It should also check that the error slot's identity is the word stored in slot 4.